When I use Copy Style on a bold title and then Paste Style onto a plain title, the target's bold, italic and underline do not follow. Paste Style should carry those title text marks over, so matching the look of titles is one action instead of manual reformatting.

FrontEnd::start creates the BoardStore and goes on to the asset store and sweep. It gives the store no way to read or apply rich-text marks on title HTML. The store probably cannot parse HTML by itself, since the rich-text rules live apart from persistence. So cardStyleOf and applyCardStyle can only move what the store knows directly, and the title's bold, italic and underline are lost. I hand the store a pair of functions, titleMarks and applyTitleMarks, from richtext/title_formats.h through setTitleMarkFunctions, right after construction. That keeps BoardStore free of a link to the richtext code. The setter and the title_formats functions still need writing or checking in their own files.

Before any style copy happens, the wiring has to be in place inside start. A test should copy style from a title whose HTML is <p><strong>Plan</strong></p> onto one holding <p>Notes</p>. It should then expect the target to read exactly <p><strong>Notes</strong></p>. That checks the text is kept and only the mark moves.